The test server can only send a canned reply all at once or go silent. That means tests cannot tell a silent server apart from one that sends too slowly. It should be able to trickle a reply's body byte by byte at a chosen interval, stopping when the client hangs up, so that low-speed limits can be tested.

Today TestServer::Answer writes the whole reply in one WriteAll and then optionally polls the socket for holdMilliseconds. A slow server is therefore indistinguishable from a fast one. The new low-speed reason in the client, as opposed to a stalled one, needs a server that keeps sending bytes, just slowly. I'll give CannedReply a drip interval. When it is positive, I send the head up to and including the blank line in one go, then each remaining byte on its own. Before each byte I wait on the same POLLIN pollfd for the interval. If poll returns anything other than zero, the client has hung up or sent more, and I stop. I also stop when stop_ is set, so teardown isn't held up.

I need to handle edge cases. If there is no "\r\n\r\n", find returns npos, and npos plus 4 wraps around to 3, so std::min against the size (needs <algorithm>) yields at most 3. Then at most the first three bytes go out as the head, and the rest are dripped. I reset revents before each poll. The hold poll after dripping stays as it was. A test should pin down that a dripping server ends with the low-speed reason and a silent one with stalled, and that a dripping server completes when no speed rule is set.